Working out a cache's solver sheet, with what the user sets in place of the stored values and every candidate judged, is available only from the command line, where the whole job is done inside the command-line tool. The graphical front end needs the same answer, and two copies would drift apart. What is wanted is one workspace-level solve that both front ends use. It should take the cache code, variable overrides, an optional coordinate template and a JSON switch. It must never store what it is given, and it must report a missing cache or a faulty sheet clearly.

Today the command-line `solve(const Options &)` does everything itself. It takes the rules from `CandidateJudge::rulesFor` and loads the sheet with `SolverStore::load`. It then overrides each `--var` by splitting at the first `=`, replaces the coordinates when `--template` is given, and runs `Solver::candidates`. The places it computes go to `CandidateJudge::judge`, and it formats the variables and candidates either as lines or as one JSON object. None of that can be reached by the GUI. So the need is structural: the formatting and judging belong in `Commands`, next to `copyToLibrary`, and they should return an `Outcome` like the other commands do.

I'll move that body into `Commands::solve(library, code, variables, optional template, json)` and reduce the CLI function to a call plus print. The other obvious option is to let the GUI call `CandidateJudge` and `Solver` itself, but that would duplicate the override and report logic the CLI already has. The override semantics carry over unchanged: the sheet is modified in memory and never saved. The optional template has to tell "not given" apart from an empty string, which is why it is a `std::optional`.

Edge cases. When `rulesFor` fails and the connection shows no error, the cache doesn't exist, and that becomes a "There is no cache … in the library." message with `done` false. A sheet error such as a range stepping by 0 must not throw away the output: the summary still carries what could be worked out (in JSON it starts with `{`), and the error goes into `messages`. Then `done` is false.

The test sets GC1 up as a Multi-cache at 47.1/8.5 and saves a sheet with A=1 and a template that has an A in the minutes. Solving with A=6,9 must print the exact text: the variable line with its range count, the coordinates line, one tab-separated line per candidate with its verdict, and "2 candidates, 1 plausible". Afterwards the stored sheet must still equal the original. A step-0 range in JSON mode must give exactly one message containing "A: a range cannot step by 0". An unknown code must give the no-cache message.